Walks that visit a group's fields one after another, such as clearing or assigning a group, need a value descriptor for each scalar field. Today each one comes from the general factory, which probably costs a heap allocation per field. We want a way to get a scalar descriptor without the heap. Callers also need to know when a same-shaped assignment may be done as a plain byte copy.

Right now `make_ufo` is the only way to get a descriptor for a type code. It returns a `Ufo*` that the caller later frees, and it takes a `clone` flag, so it probably allocates each time. A field walk pays that for every field even though the descriptor lives for one step. I'll add a fixed room of 64 bytes, aligned to `std::max_align_t`, and a placement function that builds the descriptor inside it. I'm not reusing `make_ufo` here because it also covers references, OLE values, groups, arrays and pictures, and those need ownership or lookups. The new function covers only the numeric, packed-decimal and STRING/CSTRING/PSTRING classes and returns null for everything else, so the caller falls back to the general path. The fixed-width types take their size from `type_size`. DECIMAL and PDECIMAL take the caller's size and places. ULONG needs the decimal-style initialisation with zero places. Each descriptor gets a `static_assert` that it fits in the room. Nothing is destroyed when the room goes away, so I still need to check that none of these descriptors holds resources.

Separately, a same-type, same-size assignment can just copy bytes only when a read-then-write round trip leaves the bytes unchanged. That holds for the whole-number types, REAL and STRING. It does not hold for dates, times, SREAL or the BASIC floats, which may rewrite bytes that are not a valid value. I'll leave out CSTRING, PSTRING and the decimals as well. Tests should check that a group clear leaves the bytes that no field covers alone, and that a placed descriptor reads and writes the same values as one from the factory.